Every method call that checks its receiver's class pays for building and throwing an error message inline, even though a wrong receiver almost never happens. This bloats the hot dispatch path. The check should stay cheap on the common path, with the failure text and exception unchanged for callers who do hit it.

At present receiverAs, for any class other than NSObject, casts with objectAs and, on failure, throws an NSException of kind InvalidArgument right in place. The message is built as "-[", then the receiver's className() or "nil", a space, the selector, "]: receiver is not a ", and finally the wanted class's name. Since receiverAs is a template instantiated for each bound class, every instantiation inlines that string concatenation and exception construction into a function that the message path calls on every dispatch. That hurts inlining and code size exactly where the rest of the work here tries to make dispatch cheap.

I'll move the throw into one non-template, noreturn, cold, noinline helper that takes the receiver, the selector and the ObjCClass pointer, and I'll mark the failure branch unlikely. Passing the class object rather than its name keeps the call site down to a single call. The message text and exception kind must stay byte-identical, and the nil receiver still reads "nil". A test should call a bound method on a receiver of the wrong class, and on nil, and check the exact message.